The copy-check marks (wrong, missed, extra) use one fixed set of colours that are chosen for a light background. On a dark palette, or after the user switches between light and dark, the marks in the result and in the legend can be hard to read. The marks should use colours that suit the background they appear on, and they should follow palette changes, the same way the progress plots already do.

The header currently declares a CopyMarkColours struct with three fixed hex values: vermilion, blue and purple. markedCopyHtml and markLegendHtml use these colours for every background. The charts work differently. ProgressCharts keeps an OnLight and an OnDark set and chooses one by the background's lightness. So each part of the app has its own palette, and the copy marks never adapt. I want a single shared MeaningColours set, chosen by the background through meaningColoursOn, so the marks, the plot lines and the splash link all take their colours from one place. The header then only needs a forward declaration of MeaningColours. Both functions take a const MeaningColours& so the caller can pass the set that matches the widget's Base or Window colour. The colours should still come from the colour-blind-friendly palette. The marks keep their shape cues (underline, strike-through, brackets, plus sign), so they stay readable without colour.

The callers in TfrmCopyCheck need to change. showLegend picks colours from the legend label's Window colour, and showResult picks them from the text view's Base colour. A changeEvent override catches PaletteChange and draws both again. The result is only redrawn when a comparison exists, which is why m_result becomes an optional. The implementation file needs to read the colours from the passed set. A test should check that the HTML carries the light-set colours on a light background and the dark-set colours on a dark one.